When a grid write is rejected up front, for example by the room check before anything is applied, the tab's in-memory model is still thrown away and rebuilt from the database on the next access. A refused write has left the model untouched, so this rebuild is wasted work. Only a write that fails after it has started changing the model should cause a rebuild.

Today `write` wraps the whole `stage` call in a catch-all that resets `tab.engine` and `tab.cells` and rethrows. That treats every exception as if the model were dirty. But `stage` does validation first, including `checkRoom`, which probably throws when there is no space. At that point nothing has been applied, so discarding the model only forces an expensive reload. The real hazard starts later, once `stage` begins building the `Staged` change and touching the model.

I'll move the rollback into `stage` as a small scope guard placed right after the checks. It resets engine and cells in its destructor unless it has been disarmed, and I disarm it just before `return staged`. A guard fits better than another try/catch because the risky region starts well inside the function, and a guard marks that start and end precisely. The catch in `write` goes away, and `planner()` is called inline, so a planner exception never resets the model. A test should check that a write rejected by `checkRoom` leaves the existing engine and cells in place. It should also check that a failure thrown after staging has begun still clears them, and that a successful write keeps them.